Some test sources are not laid out the way the project's automatic formatter would lay them out. A few statements run past the column limit, and several wrapped expressions break at different points than the tool chooses. Bring these test files into agreement with the formatter so that running it leaves them unchanged and reviews show no churn from whitespace. Test behaviour must stay exactly the same.

In this test file, two spots in the fuzz-style bad-input test differ from the formatter's style. The `starts` vector of prefix byte strings has its elements pushed onto a separate continuation line instead of starting on the declaration line. The range-for over name/contents pairs puts the whole `std::vector<std::pair<...>>{...}` expression on one continuation line, and that line is probably wider than the column limit the CLI tests also follow. I want the layout the formatter itself produces. The brace list opens right after `starts =`, and the remaining entries align under the first element. The loop header keeps `: std::vector<...>{` on the first line and moves the two pairs to an indented line.

I touch only whitespace and line breaks. The byte escapes, the seed 2024, the round counts 60 and 200, and the mutation loop keep their current text. Adjacent string literals still concatenate the same way, so the test behaves as before. The CLI test file gets the same treatment. No new test is needed. The check is that the suite still passes and that a second formatter run makes no further changes.